The main window's chart-card tab and its two "no chart" paths carry duplicated boilerplate. The card view's minimum size, its wrapping scroll area and that area's object name are set up by hand in createWidgets. Clearing a chart repeats the same pair of calls in requestChart and setChartResult, and the two places call them in different orders. I want each of these done one way, so that the chart tab and the clearing behaviour stay consistent as the window grows. Nothing visible should change.

At present, createWidgets builds the card tab by hand. It gives cardView_ a minimum size of 400×560, creates a QScrollArea named "ScrChartCard", puts the view inside it with widgetResizable on, and adds that area as the "命盘" tab. This is the only QScrollArea in the file, so the include exists only for it. I want to pass the view to a scrolled(widget, minimum size, object name) helper that does the same three steps and returns the area. The same 400×560 size and the same name go in as arguments. That keeps the scrolling behaviour, and any lookups by the object name, unchanged. I need to confirm that scrolled and named are declared where this file can reach them, and that scrolled really sets widgetResizable and applies the minimum size to the inner widget rather than to the area. If it does, the QScrollArea include can go.

The second duplication is clearing the chart. When the hour is unknown, requestChart calls analysis_->clearChart() and then cardView_->clearChart(). When a result comes back invalid, setChartResult makes the same two calls in the opposite order. I'll replace both with a single dropChart() member, which has to be declared in the header. The two calls don't depend on each other, so fixing their order changes nothing. Each path keeps its other steps: PnlBianJie's unknown-hour table or clear(), the placeholder text, and hiding or showing Redtbazi. A test should check that after an unknown hour or an invalid result, both the analysis view and the card view are empty. It should also check that the scroll area named "ScrChartCard" still holds the card view.